TableScan::value carries its own copy of the logic that turns a row's field into a value: Memo and OLE reads, the zero-length-is-Null rule, and text decoding by encoding and code page. The shared field decoder does the same work. The two copies can drift apart, so a scan could decode a Memo differently from other readers. The scan should use the one shared path.

Today value() picks the raw field from fields_ or rowField. It hands non-long-value or absent fields to decodeScalar and maps an empty Memo/OLE field to Null. Otherwise it calls readLongValue and then chooses between raw bytes for type 0x0B, decodeJet4Text for UTF-16LE files, and decodeCodePage with the header code page. decodeFieldValue, whose header comment says it reads Memo and OLE in full and treats a zero-length one as Null, repeats all of this. I am also pulling the bytes-to-Variant step out into longValueFromBytes so the writer can convert bytes it already holds. That leaves this scan copy as the only stray. Replacing the body with a single decodeFieldValue call keeps one definition. I am not calling longValueFromBytes directly here, because the scan still needs the read itself.

The text_codec include should then be unused in this file. I still need to check that nothing else here calls decodeJet4Text or decodeCodePage. A test should check that value() returns the same results as before for scalars, absent fields, zero-length Memo/OLE (Null), OLE bytes, and Memo text in both UTF-16LE and code-page files.